The main window is gaining a Settings button in its toolbar and a separate settings window, but the accessibility tests know about neither. The expected tab orders for the toolbar stages no longer match. Nothing checks that every control in the settings window has a name, is read by a screen reader, can be reached with Tab and does something when pressed through accessibility. I want the existing stages to expect the Settings button and a new test that covers the settings window. Its links, such as the one for making an Anthropic key, must not open a real browser during the run.

Each stage in `stages()` lists two sets of control names. The first is probably what the stage exposes, and the second is the order Tab walks through. `TabGoesThroughTheToolbarThenTheScreen` finds where the tab order starts and compares a slice of it against `stage.tabs`. The toolbar now gets a Settings button after Weather School, so every stage whose toolbar is live has to expect "Settings" in both lists: "no place found", the failed forecast and the forecast under an error. In "no place found" the second list still leaves out Refresh, probably because it is disabled there. Settings sits between Weather School and "Search for a location", just as it does in the first list. The welcome stages don't get it, and that looks right if the toolbar buttons other than Continue are not reachable until onboarding is past.

The settings window is a separate `QQuickWindow`, so the existing tree walk over the main window won't see its controls. I'll find it by its object name, `settingsWindow`, as a child of the main window. I'll show it through its QML `showAt` method with `false`, which probably means opening it at the top rather than at the voice section. Then I'll wait until it is exposed. After that I can reuse the existing helpers on that window: `treeOf` on the window and `expectRead` on its content item, and `pressFails` and `hasClickAction` for the presses. That way the checks match the ones the main window already gets, and I don't invent a second kind of check.

For Tab, I send Tab key events to the settings window and record the accessible name of its `activeFocusItem` each time. I send twice as many presses as there are controls, so the focus wraps at least once. If a Tab lands on an item with no accessible interface, that is a failure in its own right, and the message should say where focus went. After that, every enabled control should be in the reached set. Scroll bars are the exception: they are dragged, not focused, so demanding Tab reach them would be wrong. Disabled controls are skipped too.

Pressing each control has one catch. A radio button that is already checked doesn't change when it is pressed, so `pressFails` would probably report it as doing nothing. I skip checked, checkable radio buttons and disabled controls. Every other control with a click action must show an effect.

Some settings controls open links in the browser, so pressing everything would launch one for real. Qt already offers `QDesktopServices::setUrlHandler`, and I'll use it to route the https scheme to a small object that appends each URL to a list. That object must unset the handler when it is destroyed so that no other test inherits it. It must also outlive the app, so I'll declare it before `RunningApp`. Hooking only https is enough for the links there. The test can then assert that the link to the Anthropic key page was opened, which shows that the link control does something and not just that it is clickable.

Finally, the test should end with `app.settle()` so that whatever the presses set off, such as saving settings or changing the theme, finishes cleanly. The onboarding tests and the demo fixture change alongside this, and the fixture now sets `setSeenVoiceIntro(true)` to get past the voice introduction. It still needs a look whether that introduction can appear over a forecast here and upset the stage name lists.